Enter does the wrong thing in the settings dialogs. In the main settings dialog, tabbing to Add New, Cancel or OK and pressing Enter does nothing, though Space presses the button. In the node editor, Enter on the focused Cancel saves instead of cancelling. Separately, an AE title stored longer than the field allows gets cut short when its node is opened for editing. An unchanged Save then quietly writes the shortened title back. Enter should press whichever button has focus. Enter in a settings field should still do nothing. A long stored title should be shown and kept whole.

Today every button in frmSettings comes from MakeButton, which turns auto-default off so that the dialog has no default button. That part is deliberate, because Enter in a field must not press anything. The catch is that a QPushButton without auto-default probably lets Enter pass through unhandled. As a result Enter on a focused Add New, Cancel or OK reaches the dialog, finds no default button, and nothing happens. In frmChange, Cancel also has auto-default off. Enter on it most likely falls through to the editor's default button, which is Save. So the user who tabs to Cancel and presses Enter ends up saving.

The obvious fix for frmSettings would be to turn auto-default on for its buttons. I won't do that. An auto-default button becomes the default when the dialog opens, so Enter in a field would press the first button, and that is exactly what the dialog is meant to avoid. Instead, frmSettings gets a keyPressEvent. On Return or Enter, if the focus widget is an enabled QPushButton, it clicks that button; any other key goes on to QDialog. The frmChange editor is a different case, because there Enter in a field is supposed to save. For it, turning auto-default on for Cancel is enough. The focused Cancel takes Enter itself, and Enter in a field still goes to Save.

The long title has its own cause. txtAET has a maximum length, and setText cuts the stored value to fit it without any warning. I'll set the maximum to the larger of kAETitleMaxLength and the stored title's length, and only when editing. The whole title is then shown, can be shortened but not lengthened, and is saved unchanged if the user leaves it alone.

The settings-dialog test opens full settings and changes the local AE title to CHANGED. It then tabs, at most 20 times, until focus reaches the row's control, and presses Return. It checks four outcomes. Add New opens an editor titled "New Entry". Cancel leaves the dialog rejected. OK leaves it accepted and stores CHANGED. Enter in a field leaves the dialog open with nothing written. In every row except OK, the settings text must match what it was before. One edge case is the Add New row when the editor never appears: the modal watcher keeps running. I'll wait, with a 12000 ms timeout, for it to report the miss, so it cannot catch a later row's editor.

The editor test stores a single node and opens it with cmdEdit. For the short title it retypes the alias as "Changed", tabs at most six times to the target control, and presses Return. If the editor is still visible afterwards, Enter did nothing, so the test rejects the editor itself. I check several things. The AE title shown must be the stored one, in full. The list row must match the expected node, with '/' in place of '|'. Apply must be enabled exactly when the control was not Cancel. When Apply is enabled, clicking it must write the expected value to Forward/Node0.

There are four rows. Enter on Cancel keeps the original node. Enter on Save keeps the alias change. For the 19-character title, both Enter in the field and Enter on Save must come back unchanged. That last pair pins down the quiet cut: a Save with no edits has to write the long title back whole.